The logging package builds a logger for the whole package before main runs. It starts a console worker thread in every program that links the package, whether or not that program logs. Queue capacity for console and socket writers comes from a global variable that is read once, when the writer is made. Dropped records are counted in one shared tally. Tests have to save and restore that global and take the difference of the tally. Each writer should take its own queue size and keep its own drop count. The package should hold no hidden logger: whoever logs to the console makes the logger and owns it.

At present Global() leaks a heap-allocated Logger made from NewDefaultLogger(kDebug), and a namespace-scope reference forces it into existence at static-initialisation time. Every linking binary therefore gets a DEBUG console filter and a running worker on fd 1. The free Close() closes only that logger. The ConsoleLogWriter constructor takes just a sink, and the AsyncLogWriter base reads log_buffer_length for the queue size. Tests in both the console and socket suites poke that global around writer construction, then restore it. Drop assertions go through the process-wide DroppedRecords() as a before/after delta.

I plan to remove Global() and Close() outright rather than make them lazy. A lazy global would still be shared state with an unclear owner. Callers that use them will need to build their own logger with NewDefaultLogger and close it themselves, and I still have to find those callers across the project. For capacity, I'll add a queue_capacity parameter to the ConsoleLogWriter constructor and to NewConsoleLogWriter, defaulting to kLogBufferLength so existing call sites keep compiling. The AsyncLogWriter constructor will take it explicitly and treat 0 as 1. The socket writer factory gets the same parameter. Drops move to a per-writer atomic counter exposed as DroppedRecords() on the writer. The shared drops header then probably has no remaining users in these tests.

The tests should pin down the following. A console writer built with capacity 2 and a held sink drops exactly 8 of 10 further records, counted on that writer alone, and still writes the accepted ones in order by Close. The socket test passes 4096 directly. In the stopped-worker socket test, Close does not wait for a stopped worker, so the drop count may still be rising when Close returns. The test should wait until it reaches at least 5990, and also check it never exceeds 6000.